The demo benchmark that sets our canvas update against cairo drawing the same full-HD frame measures the wrong case. It draws through the stage's own screen, a subclass that times its drawing through the hooks, and it asks for the canvas on every pass. Either one now makes the library reset the depth buffer on each update. A client showing the scene on a plain library screen never pays that cost. The headline figure should reflect what a client actually sees. The subclass case should still be measured, but as its own entry, and cairo should be compared against the frame the plain screen shows.

Today `Demo` builds the scene on a memory window and waits up to 60 seconds for the pictures to load. If loading is not done it records a failure, but it still goes on to call `stage.Screen().Update()`. `Ours_CanvasUpdate` then loops over `stage.Screen().UpdateCanvas()` and passes `GetCanvas()` to `DoNotOptimize` on every iteration. The screen there is `ovapp::TimedScreen`, and `Sprites` reads the displayed objects from it as well.

The library now fills the depth buffer only when something outside it may have written there. The hooks of a screen subclass count as outside code, and so does anyone who has been handed the canvas. This loop hits both. So the number it reports is the fill-every-time path, not the one a plain client gets. The smaller canvas benchmark already splits these cases with an argument. This demo benchmark needs a plain screen to measure the common case.

I'll give `Demo` a plain `COvScreen` of its own. I'll initialise it the way the stage's screen probably is: the stage's control, the same window, `scene.background`, the background picture or nullptr when the name is empty, the placement cast to int, and the read level from `scene.loadingThreads`. `Exit` goes in the destructor. When loading fails, the constructor should now return straight away instead of drawing anyway.

After the first draw I'll check that the plain screen's update interval is `OV_SCREEN_SLOW_PERIOD`. If it is not, the screen is still waiting for pictures, and the numbers would be meaningless. In that case I'll set the failure "the plain screen still waits for pictures", so each benchmark skips with that error.

One camera serves both screens. A small `Show` helper adds the camera to the chosen screen and updates once. Per its intent, that moves the camera off the other screen; how `AddCamera` behaves with a camera already on another screen still needs a look. Every benchmark calls `Show` on its screen before timing, so running order does not matter. A shared body then serves both `Ours_CanvasUpdate` on the plain screen and a new `Ours_SubclassScreen` on `stage.Screen()`. The subclass result stays visible beside the plain one instead of being dropped, and it is registered with the same unit and repetitions.

The `GetCanvas` call leaves the loop, because handing out the canvas is exactly what forces the fill. I'd rather not fake the optimizer barrier with a different call that has side effects, so `ClobberMemory` stays. `Sprites` must read from the plain screen. `Cairo_SameFrame` shows on that screen first, so that cairo draws the same objects in the same order the measured screen displays, farthest first.

The benchmark itself only guards with skips. The behaviour it relies on belongs in the screen tests: three updates should find the depth buffer reset whether the writes come from a client's virtual object, from a subclass's `DrawFront` hook, or from a caller of `GetCanvas` writing between updates. The library's own frames should leave the buffer reset without needing a fill.